Several tests that check the command line agrees with the program's windows are weak or out of step with how the program now behaves. The swapped-field vehicle test only looks for the total kilometres in the benefits output, so it would still pass if the benefit were worked out from the wrong column. The locale test assumes the window's detail report covers every vehicle behind a confirmation prompt. The PROV.INI override uses rates no real province has. The tests need to check computed results, follow current report behaviour, and build cleanly.

The test AVehicleTableWithItsFieldsInAnotherOrderPrintsTheSameKilometres rebuilds the Vehicle table with TotalKmCur and PersonalKmCur declared in swapped order, then runs `benefits`. All it asserts on that output is that "41400" appears somewhere. A reader that takes columns by position would swap the two kilometre fields and still print 41400, so the check proves little. I want it to assert the computed benefit. The personal kilometres give 9,680 × 0.14 = 1,355, and the standby part is 2% × 30,000 × 12 = 7,200, so TB for 1999 must be 8555. I will look for that exact fragment in the JSON. I will also print the summary report and expect Ann's line to show "8,555", because the printed path reads the data separately from the export. The existing list-report check on kilometre positions stays as it is.

In that lambda the Database parameter is named `db` while the body also uses `db::FieldDef` and `db::TableDefinition`, and the CliNamesTheFailingField lambda names its parameter `db` too. Qualified lookup still finds the namespace, but the code reads badly. I am renaming the parameter to `file`. I am also including the schema header that probably declares TableDefinition, instead of relying on it coming in through another include.

The locale test drives the window twice. In the second mode it used to queue a Yes answer to "2 vehicles match the criteria you have selected. Continue?". The detail report from the window now covers only the current employee, Ann, so that prompt no longer comes up. Leaving the Yes queued would probably show up as an unanswered expectation. To keep the command line comparable, I will keep Ann's id from the Builder and pass `--employee` with it to the `--detail` run. Without that, the CLI detail would cover Bea too and the two PDFs would differ.

The PROV.INI override only needs to produce a GST report that differs from the one made from the program folder's file. GSTRate=50 with PSTRate=8 is not a configuration any province has, and it may now be rejected or clamped, which would weaken the inequality. A realistic HST setup, GSTRate=15, PSTRate=0, HSTProv=Y, still changes the output. The test keeps asserting inequality against the program-folder print.

NamesAsPrinted accepts a name only after whitespace or at the start of a line. Some report probably prints a name right after a label's colon, so I am adding a colon to the leading alternatives and updating the comment. In the same test the picker database was opened ReadOnly with AllowTemporaryTables. Opening it the default way is simpler, and it reads only through OpenRecordset. The export loop ranged over `LoadBenefitData(...).at(0).employees`. Because `at` returns a reference, the temporary result dies before the loop body runs, so the loop reads through a dangling reference. Holding the result in a const local fixes that.

RecordingReporter is now qualified as `vlx::test::RecordingReporter`. Plain `test::` may be ambiguous with another `test` name visible in this file, and I still need to check which one it collides with. Otherwise each test keeps its current shape. The JSON fragment and the "8,555" on Ann's summary line are what pin the by-name reading down.